Each mail-sender property that straatwijs-mail exposes on its command line has to be written out several times by hand: as a field in the options struct, as a parser entry, in the help text, and in the code that applies it to the sender. These copies drift apart easily, and adding or renaming an option means editing every one of them. Each option should be described once, and parsing, help and application should follow from that single description. What the options do for users should stay the same.

MailOptions currently has one typed member for every sender property. These include optional strings for from, subject, body and smtpHost, optional qint32s for the ports, timeouts and validation levels, string lists for the recipients and attachments, and booleans such as html, auth and startTls. Every member needs its own parser line, help entry and apply branch. The property setters already do their own validation and splitting, so keeping the values typed in the struct adds little. I am replacing all of those members with one QMap<QString, QStringList>. It stores each option that was given under its name, with every value it received, and a flag that was given holds a single empty value. print, debug and mx stay as separate fields because they control the program, not the component.

Reading the values and applying them then moves to a table in the command-line source. Each entry carries a name, a value name, help text, a Kind (flag, text, list, number, zero-or-one, file) and a Stage, plus a setter that is a function pointer. Order matters. The checking levels and the delimiter have to be applied before any address is set, the server settings come before the message so refusals are reported in that order, and --eight-bit is applied after the body because setMessage decides it again. For Text the last value wins, and for List every value is applied. Tests should check that repeating --to applies every value while a repeated --subject keeps the last one, that --eight-bit still holds after --body, and that --help lists the options in table order. Anything that still reads the old fields needs another look.